Files and folders inside a share are opened by full path, so any symbolic link along the way is followed wherever it points. If a link in a shared folder is swapped, even between a check and the open, the program can end up reading or listing something outside the share's folder. Every file and folder opened on behalf of a share should be confined to that share's folder. A name that leads out should fail with a clear error, and ordinary opens of plain paths should behave as they do now.

Today `OpenChecked` takes one full path. It calls `::open` with `OpenFlags(request)` and mode 0666 in a loop that retries on EINTR, then wraps the result in a `FileDescriptor`. After that it checks the descriptor with `fstat` and locks it. `OpenRegularFile` is a thin wrapper that closes the descriptor on failure. Nothing ties the opened object to any folder: the kernel resolves every component, links included, at the moment of the open. Checking the path beforehand or resolving it afterwards cannot close that window, because the names can change between the check and the open.

Since every open through `OpenRegularFile` goes through `OpenChecked`, I want the confinement there rather than in each of its callers. I'll split its input into a `root` folder and a `rest` relative to it and hand the actual open to `OpenBeneath`. That helper returns a `FileDescriptor` and reports the errno through an out parameter, EXDEV for a name that leads out. The `fstat` and lock checks then run on that descriptor as before. Whether the EINTR retry and close-on-exec now live inside `OpenBeneath` still needs a look. `OpenRegularFile(path)` becomes a call with an empty `rest`, which opens `root` itself, so plain-path callers keep their behaviour. I'll also add a beneath variant that takes root and rest, and a folder opener using `O_RDONLY | O_DIRECTORY | O_NOCTTY` for listings and relative calls.

Callers have to carry the root and the inner path separately. That means the directory listing, the archive stream's roots, the plain file source, and the mount manager, which should hand back the mount root and the rest rather than a joined path. Tests should cover several cases. A normal file below the root opens. A symlink or ".." that escapes gives EXDEV. An empty rest opens the root. A FIFO or a non-regular target is still refused by the existing checks. The folder opener rejects a non-directory.